Cancelling a sparse zeta solve at the largest ranks is slow to take effect. Zeroing the fresh lane table, which faults in a lot of memory, runs to the end without checking for a stop request. The solve should notice a stop during that clearing and bail out promptly.

In solve_sparse_lanes the table of `stored = padded(nvec)` vectors is zeroed in one flat loop before any polling happens. For the biggest ranks this is a fresh allocation, so the loop pays for page faults across the whole table. During that time `stop` is never consulted. The dense path's fill_negated_counts has the same gap, and I'm giving it a per-chunk poll too. I'll match that here: clear in steps of `padded(1 << kChunkBits)` vectors and call `stop.poll(4 * kStep)` before each step.

On a stop I reset set_counts for every d below d_count and return ColumnAnswer{0, 0}, so callers get a clean empty answer and no partial counts. The last step is clamped with std::min(stored, ...), so the portable file needs <algorithm>. A test should raise stop partway through clearing and check that zeroed counts and {0, 0} come back, and that an uninterrupted run gives the same answer as before.